Tests can only ask how many parse-value objects are held right now. Once a parse ends, ClearParseValues has already deleted whatever was left, so nobody can tell whether a file without syntax errors leaked objects that never reached the model. A check is wanted so tests can insist valid files leave nothing behind.

ClearParseValues destroys every object still in gObjects, and HeldObjects reports gHeld, the live count. After a parse the clear has already run, so HeldObjects says nothing about what the actions left. The end-of-parse cleanup hides leaks. I want the count as it stood just before the clear. The simplest way is to record gHeld at the top of ClearParseValues in a new counter and expose it through a getter beside HeldObjects. Calling HeldObjects before the clear is not an option, because the clear runs inside the parse. Objects that repairs leave on the stacks after syntax errors are expected, so the header comment should say the count is zero only for files without errors.

The test parses every form in free form and, unless it is free-only, in fixed form, through a new ToFixed helper that squeezes out blanks outside quotes and puts any leading label in columns 1 to 5. It also parses the model fixtures in free form, and asserts that the recorded count is zero after each parse, plus a floor on how many files were parsed.